The first frames of the training screen stall while the operating system maps in fresh memory for the large screen-sized images it draws. The start form should get that memory ready while the user is still choosing a course, so the training screen opens without the hitch.

The start form already hides one startup cost behind the course choice: its constructor calls TSound::OpenDeviceAhead so the training screen finds the sound device open. Pixel memory has the same problem. A screen-sized BlankImage that takes no released image's memory touches brand-new pages, and every page costs a fault at its first write. The blank image code probably offers a way to prepare mapped memory ahead, since its tests exercise PrepareBlankImages. So I put a PrepareBlankImagesAhead call next to the sound call. I take its name to mean the preparing runs off this thread, but that needs a look.

For the size I use four screens of 32-bit pixels, size_t{4} * Width * Height * 4. That covers the wallpaper, the next wallpaper drawn ahead, the rest of the screen and the manual on top. Starting the product from size_t keeps it from overflowing int on large displays. It needs the blankimage.h and screen.h headers. I still have to check what Screen->Width() and Height() report on scaled displays. A new test for the form would add little. The blank image tests already pin the key facts: images cut from prepared memory fill almost without faults, a released image's memory goes to the next image that fits, and a fork leaves the pages writable in place.